The command-line tool assumes every terminal speaks UTF-8. In a terminal with another character set, quotes and messages with accents come out garbled. Words or option values typed in that terminal are misread, and undecodable bytes are quietly stored as replacement characters. The messages also get Spanish number agreement wrong, for example "1 repetidas omitidas", "Encontradas 1 frases" or "1 temas". Text should be read and written in the terminal's own encoding. Input that cannot be decoded, or that contains control characters, should be refused with a clear usage error. Stored text should be kept composed. Counts should read naturally in the singular and the plural.

Today every path to the terminal goes through toUtf8(). That covers print, message, showProgress, the random quote, and the topics summary. Every path in goes through QString::fromUtf8: option values in parseArguments, and the search words read again in listRecords from options.operands. In a Latin-1 or similar locale, output is therefore mojibake. Input bytes that are not valid UTF-8 become U+FFFD with no warning, and that string can reach the collection as a tema or autor. I want one place that knows the terminal's charset. TerminalText::encode goes out, and TerminalText::decode comes in and reports failure instead of substituting. That is better than sprinkling QTextCodec-style calls at each site.

On input, parseArguments has to keep the raw bytes of the value, whether it came after '=' or as the next argument. It decodes them, and on failure returns a usage error naming the option and the charset. Then it composes to NFC with TextRules::composed, so that text typed decomposed matches stored text. It also refuses control characters, since those would never be stored. Search words get the same decoding in checkUsage. The decoded, composed words go into a new Options::words list, and listRecords uses that list instead of decoding the operands a second time. That way decoding and validation happen once, and the error can show the offending word through PathName::display. File paths stay as bytes, which is right, because they are names and not text.

On output, print, message, the progress line, random, and topics all encode through TerminalText. RecordListing should encode only its plain Text format. CSV and the other formats are files and stay UTF-8, and that choice should be written down there. random can use TextRules::authorOrAnonymous rather than repeating the "Anónimo" fallback.

There is a small ordering problem. The progress line on a terminal begins with '\r' and has no newline until the last call. A message arriving in between would be glued onto the percentage. So I track m_progressShown: it is set after a non-final progress write and cleared on the last one. message() emits a newline first when it is set. Messages after an interruption still return early, before touching that flag.

For agreement, a Wording helper is better than ad hoc ternaries. Wording::count gives "N frase/frases", and Wording::agree picks the participle for the count, as in "Encontrada"/"Encontradas", "Borrada", "Exportada". The strings to cover are the import per-file summary and the final summary, the export notice, the list and search totals, remove, backup, and, in other files, the topics total and the backup mismatch error. The export warning about empty quotes needs its verb to agree too ("no tiene lugar… no se escribe"). That does not fit the count helper, so it gets an explicit singular branch.

Tests: the import summary should now read "3 frases agregadas, 1 repetida omitida, 1 tema nuevo". Search with one hit should read "Encontrada 1 frase.", while list and export keep their plural forms. Further tests should run the tool under a non-UTF-8 locale. They should check that accented output comes back in that encoding, and that an undecodable --autor value or search word is rejected rather than stored. They should check that a value with a control character is rejected, and that decomposed input matches a composed stored quote. A message after a partial progress line should start on its own row.